The update check misbehaves in two situations. On a machine without a network, the automatic check at start-up pops up an HTTP error dialog before the user has asked for anything. On installs that have no updater program beside the executable, such as system packages, the user is asked to update now and offered a backup. Only then does the launch fail with "Could not run … file not found". Automatic checks should stay silent on failure and only log it. Without an updater, the user should get a plain notice of the newer version, their installed version and where to get it.

Today `UpdateCheck` does everything in one class on a `CommandHost`: downloads the list, asks `UpdateQuestion`, offers the backup, stamps `lastUpdateCheckDate`, and tries `TextUtils::runProgram` on `Zo2017Updater` in the program folder. It always hands `TWebUpdater` the prompts, so every failure to fetch the list becomes a message box, including at start-up and before a report. The updater's presence is checked only at the very end. By then the user has already answered two questions and possibly run a backup. The current test `launchWithUpdaterMissing` pins exactly that flow: two questions, one backup, then the "Could not run" message, with the window left open.

I want to split the work. `UpdateCheck` becomes a pure check on `Tdm` and `Prompts` that returns an `Outcome`: the result, the newer version, the installed version and the list URL. A `Failures` argument decides whether fetch failures are shown or only logged. The asking and launching moves into a form-level `UpdateSteps`, which takes over `UpdateQuestion`, `UpToDate`, `BackupOffer`, `RerunReport` and `UpdaterName`. `UpdateSteps` can then look for the updater before asking anything. If it is missing, it shows one Information message of the form "Version X of the software is available (you have Y).\rGet it through your system's software updates or from URL". In that case there is no backup, no stamp on the last check date and no close. I prefer this to keeping the question and making the launch failure friendlier, because the user should not be asked to agree to something that cannot happen.

For the silent case, `TWebUpdater::fail` already keeps the text in `m_failure` and messages it only when prompts exist. With no prompts it should write the text to the log instead. The text holds `\r`, so I replace that with a space and pass it through `OutsideText::printable` capped at 1000 characters. The download-failure text therefore reaches the log as "Failed to download updates ini file. Please check internet connection. RC(0) ", with two spaces where the `\r` was. The test must match that exactly. The write-failure path in `check()` should also go through `fail` so it gets the same treatment.

In the test file, every reference to the moved constants now points at `UpdateSteps`, and the closed-port URL becomes a small helper because two tests use it. `startupCheckWithoutNetwork` pins that `runRealUpdateCheck` shows no prompts at all and that the log holds both the reason and the "Checking for updates on web site..." line. `newerVersionWithoutUpdater` pins the exact message and its kind, the installed version read from `UPDATER/LastVersion`, and the absence of any question. It also pins zero backups, a visible form, `closingForUpdate` false and no recorded check date. `checkWithoutNetwork` keeps its shown HTTP error, since a check the user asked for still explains itself.

The launch path now needs a real updater. I place a shell script named `UpdaterName` in `fixture.programFolder` and make it executable. The updater runs detached, so the test cannot simply wait for it to finish. Instead I create a FIFO named "ran" beside the script with `mkfifo`. The script writes a line into it, and opening it for reading blocks until that happens. That way `updateAcceptedWithUpdater` can prove the updater actually started, along with asserting both questions, no messages, one backup, `closingForUpdate`, a hidden window and the check date equal to `clock.now()`.

`startupCheckAsks` also needs the updater installed, since the question is now only asked when it exists. Probably the fixture must make `UpdateSteps` use its own program folder rather than `applicationDirPath()`, which still needs a look. `askUpdateBeforeReport` should also go through `UpdateSteps` with logged failures. Any caller of the old `askBeforeReport` needs checking.